Pasting a system into the grid only works today when the text is already a block of numbers. People copy systems written as equations ("2x + y − z = 8"), as matrices in brackets like "[[2,1,8],[-3,1,-11]]" or "(2 1,5 3)", or as comma-separated lists, and the paste is either refused or read wrongly. The paste should turn such text into coefficient rows, resizing the system when needed. When it has to guess, for example about which unknown each column holds or that commas separate numbers, it should say so. Text it cannot read should get a message that explains how to write it.

Right now a paste plan is made of an action, an optional "arrange n" step when the system size has to change, and the cells it will fill. `TestKeyboard::plan` rebuilds that plan as text and compares it. Bare numbers separated by blanks, tabs or ";" already work, including captioned tables and the decimal comma. An equation is different: letters, "=" and missing terms do not fit that model, and brackets and commas are not read as structure. A Bulgarian user who copies "x + y = 3" from a textbook, or a matrix from Python or MATLAB, gets nothing useful.

I want the paste reader to recognise two more shapes. The first is a set of equations. It collects the unknowns (x, y, z, t, u, v, w or x1 … x9), puts the columns in a fixed order whatever order the terms come in, and writes 0 for missing terms. The second is rows in brackets, square or round, nested or one per line. In those, a parenthesised fraction like "(1/3)" stays a single cell.

Some of this involves a guess, and the user should hear about it. So the plan carries an extra note. The test appends it in parentheses after the made text, and `Form1::pasteIntoGrid` adds it to its announcement. I would rather report the assumption than hide it or refuse the text.

The edge cases need exact wording. Equations may use the Unicode minus, an en dash, or a Cyrillic "х" that looks like Latin x. They may also write "2.x1", the dot the grid itself prints for multiplication. That dot must not be read as a decimal point, even under a comma locale where "0,5" and "2,5x3" are decimals. A constant on the left of "=" is refused, and so is a mix of letter and indexed unknowns. Each refusal gets a message showing the two accepted forms, and the one for the constant also names the equation. For commas, the bool column in `plan_data` seems to mark a decimal-point locale. Under a point, "2,1,-1" and "[[2,1,8],…]" are read as separators, with a note saying so. Under a comma, "2,1,-1,8" is ambiguous and refused with a message that says both readings. "2,5, 1, 3" is fine, because a comma followed by a blank separates. Mixing ";" in one row with blanks in another is refused. So is "A = [[…]]", whose message names the "A=" that stands outside the brackets.

The size logic stays as it is. Equations with three unknowns pasted into a grid of two should plan "arrange 3" first. A second `paste_data` row checks the filled grid after Ctrl+V, including the zero coefficients and "-1" for "x − y".

The tests should pin down the exact plan strings: the column note, the comma note, and every refusal message. Then the wording the user hears stays fixed. Other parts of the project probably change alongside this, such as number reading for "−2" and vulgar fractions, and the practice-mode operation reader. I still need to look at how those readers share their tokenising with the paste code.